The invalid-device-link test is flaky. It waits until the invalid-link error has been reported. Then it checks, with no waiting, that the unlink timer is running and that the link bar's first panel shows the port-open image. Sometimes the error is reported before the link display has first updated, and those checks fail even though the application behaves correctly.

The test should tolerate that ordering and still insist on the same final state. Separately, the dialog-driving tests find child widgets by raw lookup. When a name is wrong, they crash on a null pointer instead of failing with a clear message.

Right now the invalid-link test does a QTRY wait on H().Prompts.Errors() until it equals the invalid-device-link message. It then asserts right away that the device is not linked, that the "DevUnlinkTimer" timer is active, and that PanelImage(0) equals TLinkStatusBar::ImagePortOpen. Nothing makes the error report happen after the link display's first check. So the timer may not be armed yet, and the panel may still show an earlier image when the immediate assertions run. That is a race in the test, not a product bug.

The fix is to wrap the timer and panel checks in QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using the same LinkWaitMs bound the error wait already uses. The expected values stay the same, so the test still pins down a not-linked window, an armed unlink timer and the port-open image. It only allows them to appear a little later. I'll leave the DeviceLinked check immediate. If the device ever went linked, the test should catch it at once rather than wait for it. A short comment near the checks will say why they wait.

While I'm here, the dialog handlers call findChild on the dialog and then dereference the result straight away. That happens for Btn_Cancel and Btn_OK, Edit_ComPort on the comm settings form, and LogList on the view-log form. A renamed widget turns that into a segfault inside a callback, which hides which test and which name were at fault. I want a ChildNamed<T>(parent, name) helper that looks up the child and fails the test with the missing name if it isn't found. It also reads more cleanly than repeating QStringLiteral. The helper probably belongs in the shared test support, because the card-form tests do the same lookups for Edit_CardNo, Edit_CardAdd and Label_CardCount and should switch over too.

One detail to check: one call picks the name with a ternary, ok ? "Btn_OK" : "Btn_Cancel". The helper's name parameter has to accept a plain string literal in that form. What the tests should pin down is unchanged: the invalid-link end state holds within LinkWaitMs, and each dialog interaction still clicks the intended button. A missing widget should now give a readable test failure instead of a crash.